Saving a large map builds the whole file in memory as one string and only then writes it out atomically. For big maps that means a second full copy of the file held in memory, and the disk sits idle until every byte is made. Saving should stream the file to disk piece by piece as it is produced, while keeping today's guarantees. A failure at any point must leave the previous file untouched and no stray temporary behind. A successful save must yield exactly the same bytes as before.

Today TMap::SaveToFile calls SaveToBytes to get the whole map as a string and hands it to WriteFileAtomically. That function resolves the target, creates a temporary in the target's folder and loops on ops.write. It then runs fchmod, syncs, closes and renames over the target. At every stage it records the first failure, unlinks the temporary and raises OperationAborted. It is one call that needs every byte up front, and that is the root of the memory cost and the idle disk.

I want to split that function into an object with a lifetime: TAtomicFile. The constructor does the setup that used to come first in the function. Append writes one piece after the bytes already written. Commit does the chmod, sync, close and rename. Any failure goes through an Abandon helper that closes, unlinks, marks the file finished and raises. The destructor removes the temporary of a file that was never committed, which covers an exception thrown by the map writer partway through.

After each Append I start writeback of that range with sync_file_range on Linux, through a new startWriteback hook in TFileOps. That way the final fsync has less left to wait for. It is only a hint, so it returns void and a failure is ignored. WriteFileAtomically stays as a thin wrapper so its existing callers and tests still work. I considered keeping the single string and just writing it in chunks, but that keeps the second copy in memory, which is the point of the change.

On the writer side, TTextWriter gains a mode with a drain callback and a fixed chunk buffer. Grow drains the buffer first and only enlarges it when one piece is bigger than the chunk, so a huge landmark string still passes whole. Drain flushes the remainder before Commit. SaveChunkSize is 256 KiB. Edge cases I need to handle: an empty Append must not call startWriteback; Append and Commit on a file already abandoned must throw rather than touch a closed descriptor; and EINTR must still retry the write.

The tests should pin down several behaviours. A large map, over 900000 bytes and with one piece longer than a chunk, must save to the same bytes as SaveToBytes and leave only one file in the folder. A write that fails on the second piece must make both that Append and the later Commit throw, keep the old contents and leave no temporary. A file dropped before Commit must remove its temporary. Writeback must be requested with offsets (0,3) and (3,5) for pieces "abc", "", "defgh", and the result must read "abcdefgh".